The support bundle copies both settings files and every character's items file into the zip exactly as they are on disk. Only the plug-in's logs have the user name and profile paths hidden. A settings or items file can also hold a path under the user's profile, and that path then leaks the user name into the bundle. Every file in the bundle should have its text redacted the same way the logs are.

The bundle should also include exactly the items files that the doctor's own check treats as items files, no more and no fewer. Today the two can disagree.

Right now `GatherBundleFiles` takes a `redact` callback, and its `gather` lambda has a `redacted` flag. The two settings files and the items files are passed with false, so their bytes go into the zip untouched. Only the four log entries pass true. A user can write a path into an items file or an ini, and that path would reach whoever receives the bundle with the real user name in it. The logs already avoid this, and the bundle's files should too.

I am dropping the per-file flag and redacting every entry. Keeping the flag and switching the ini files to true would only reproduce the same choice for each file, and the next file someone adds could be forgotten. I am also replacing the `std::function` redactor with the shared `Redaction` from core/redact.h, calling `Redact(bytes, redaction)`. The log header now says every log line goes through that one redactor, with the profile as %USERPROFILE%, an outside Documents folder as %DOCUMENTS% and the user name as %USERNAME%. That means the bundle and the live log will hide the same things in the same way. The signature becomes `(plugins, documents, redaction, shown, files)`. The header is already updated, but every caller of `GatherBundleFiles` still needs a look so that it builds a `Redaction` instead of a lambda.

The second problem is the items files. The bundle walks the folder itself and keeps names that start with "VelloquinItems_" and end in ".txt". It does not check that an entry is a regular file. The doctor's `CheckItemsFiles` used `ListFilesWithExtension` with `itemsFilePrefix`. These are two separate filters that can drift apart, and then a file could be reported on but missing from the bundle, or the reverse. Both sides will now list the folder through `ItemsFolderFiles`, which keeps regular files only and sorts them, and both will filter with `IsItemsFileName`. The bundle then carries exactly the files the doctor checks.

The edge cases come from that stricter name rule. A name like VelloquinItems_1.txt.txt, or one with leading zeros in the id, ended in ".txt" and so passed the old filter. It probably no longer counts as an items file, because the doctor now warns that the plug-in never reads such names. That is intended: the bundle should match what the plug-in reads. An editor's backup ending in ~ was already left out. When the items folder is missing, the listing comes back empty and the summary still prints its "items folder is missing" line. Subfolders that happen to match the pattern are no longer gathered as files. One side effect is that redacting a settings file changes its bytes. That is acceptable, since the zip is for reading, not for byte-exact restore.

While I am here, I am moving the path and environment helpers out of this file. `TextOf`, `PathOf`, `ProfileFolder`, `UserName` and the local `Environment` give way to `PathText`, `FilePath` and `EnvironmentText` from platform/paths.h. `DocumentsFolder` reads USERPROFILE or HOME inline. The log folder computation becomes `LogFolderIn`, exposed in the header so other code can name the same folder. Anything else that still calls the removed functions, probably the bundle writer that built the redactor from `ProfileFolder` and `UserName`, has to be switched over.

Tests should pin down four things. First, an items file and a Velloquin.ini that each contain a profile path come out of the bundle with that path redacted. Second, the set of items entries in the bundle equals the set of names the doctor checks, including the case of a mis-named file that the doctor warns about and the bundle leaves out. Third, a directory named like an items file is not gathered. Fourth, `LogFolderIn` ends in My Games/Halvorine/QVEX.